The status line misreports parameter-file operations. If saving parameters or writing the measurement file fails, that failure message stays in the shared status and is shown again after later, unrelated operations. If a parameter load is cancelled, or succeeds completely, the status still shows whatever an earlier operation left behind. Each operation should report only its own outcome. A full load should say which file the parameters came from.

Today the write paths in SendParaToFile and WriteMeasurementFile call SetStatus with the failure text and then ShowStatus(line.szStatus). That both displays the message and stores it in szStatus, so the next thing that shows szStatus repeats an old write failure. ReadParaFromFile sets szStatus only when the file is unreadable or has fewer than PNUM values. When the user cancels the selector (FileSelectPopup returns <= 0) or the read returns all values, nothing is written to szStatus. The comments I'm adding say the get shows szStatus after the load, and I believe that, but I should confirm it at the caller. If it holds, whatever message was there before is what the user sees.

For the write failures I pass the text straight to ShowStatus and skip SetStatus, so the message is seen once and not kept. Clearing szStatus after showing it would also work, but it would be one more step every later write path would have to remember. For the load I make every branch set szStatus: cancellation says the parameters are kept, and a full read names the file. I'll use a small helper that takes the part after the last '/' or '\\', or the whole path if neither is there, so a long path doesn't fill the status line. Tests should check that a write failure doesn't come back on a later get, that a cancel replaces an earlier message, and that a full load reports the right file name for both separator styles.